Walking a long list of source names gets slower the further along it goes. Each step of the fetch walk picks out the next name by re-reading the whole list from the start. Every step should cost the same however long the list is, and which names come out must not change.

Today `ExtractItem` trims and squeezes the entire list on every call, appends a closing delimiter if it lacks one, and then scans forward delimiter by delimiter to reach item `number`. `TFetchWalk::Step` calls it once per name with a rising `number`, so a list of thousands of names costs quadratic time overall. I will split the list once into a vector with the same rules: trim the list, collapse blank runs, drop each item's trailing blanks, keep empty items as in "a;;b", and treat a final delimiter as the end, so "a;" is one item. `ExtractItem` then becomes a thin index into that split, and the walk splits `Profile.SourceFile` once in its constructor, after the single-mask `;` is appended.

I keep `ExtractItem` for its other callers, which are probably there. I still need to check that the list `Step` read as `sources` is never changed after construction, or the stored split would go stale. Tests should pin down the old behaviour. Item 0 or a negative number gives the first item, and a number beyond the last gives "". An empty list, a single ";", empty middle items, a trailing delimiter and a leading blank after a delimiter should all give the same results as before.